When a pack file has a copy in the save folder, the game reads that copy instead of its own. If the copy is damaged and a fatal error stops the game while reading it, every later start reads the same copy and stops the same way. The only way out is for the user to find and remove the file by hand. A fatal stop during such a load should instead move that copy aside, keep it under another name and explain this on stderr, so the next start falls back to the game's own pack.

Today `eFS::beginGroup` opens the pack through `openRaw`, which tries the save folder first and then the media folder. Nothing records which of the two it used. A fatal error inside `readHeader`, or anywhere later while the stream is open, goes through `errorf` and ends the process. The damaged save-folder copy stays where it is and wins again on every start. To fix this I need two things: the open has to report whether the file came from the save folder, and the fatal path needs a way to act before the process exits.

I'll have `openRaw` record whether the directory it stopped on was the save folder, and expose that as `openedFromSaveDir()`. If neither folder has the file, the last one tried is the media folder, so the flag is false. I'll also add a one-shot `beforeFatalStop` hook to `errorf`. I prefer this to changing each `E_FATAL` site in the pack code. Several sites can end a load, including ones in lower layers, and a hook covers them all. I want to rename the copy with a ".damaged" suffix rather than delete it, because it may be the user's own file and is worth keeping for a look. `errorf` has to clear the hook before calling it, so a failure inside the hook cannot loop. It also saves errno before the call, so the hook's own errors don't change the reported cause.

`beginGroup` sets the hook only when the copy came from the save folder and its real path resolves to something non-empty. `endGroup` removes the hook only if it is still ours and clears the stored path, so a fatal error after a clean load renames nothing. If the rename fails, the message should say the file cannot be kept aside and give the reason. A test should check the following: a damaged save-folder pack ends the run and is renamed; a pack from the media folder is never touched; and a fatal error after `endGroup` leaves the copy in place.